Reading a whole file as UTF-8 text and writing a whole buffer to a descriptor are each hand-coded in several places. The copies differ in how they close descriptors and report errors. One shared implementation is wanted, so behaviour and error text stay consistent.

Today the fs helpers header only exposes `system_error_text` and the mode-aware writer. `write_all` exists, but it sits in an anonymous namespace in the implementation file. The output-ingestion code and the import code each carry their own open/read loop with EINTR retry and a UTF-8 check. One uses a local `FdCloser`, the other closes by hand on every path. The run-setup `write_new_file` has its own write loop, and all three use `std::strerror`, the import code through a local `strerror_text` wrapper. I'll move `write_all` out of the anonymous namespace and declare it in the header. I'll also add `read_text_file`, which opens with `O_CLOEXEC`, holds the fd in `UniqueFd`, retries reads on EINTR, and rejects invalid UTF-8 with "stream did not contain valid UTF-8".

The callers keep their own prefixes ("Failed to read file {}: …", "Failed to read file: …") and append the helper's error text. Their messages therefore probably stay much as before, except the errno wording now comes from `system_error_text` rather than strerror. `write_new_file` still closes explicitly through `release()`, so a close failure is still reported. Tests should cover three cases for reads: a missing file gives the system text, invalid UTF-8 gives the exact message, and a file larger than the 64 KiB buffer is returned whole. For writes, a buffer should land in full.